The program is slow to start. Every drawn icon is rendered eagerly at five sizes (16 through 64) while the main window is built, even though most of those sizes are never displayed. The help icon also draws its question mark as a bold font glyph, so a font has to be looked up and loaded just for that one picture during window construction. Icons should cost nothing until they are actually shown, and should draw only the sizes and looks that are actually asked for. They must still look right at any device pixel ratio and in disabled or selected states.

Today `Drawn` takes a painting function and builds a QIcon by looping over 16, 24, 32, 48 and 64. For each size it fills a transparent pixmap, scales a 16 by 16 canvas to it, paints, and adds the pixmap. Every icon made this way therefore paints five times at the moment it is created, and the icons are created while the main window is being put together. That is pure start-up cost for sizes that mostly never appear. The help icon adds a font lookup on top, because it sets a bold 11-pixel font and draws "?" as text.

To defer the work I want a QIconEngine subclass that holds the painting function and draws only on request. `scaledPixmap` will be the single place that draws. It takes the smaller side of the requested size, multiplies it by the scale, and rounds. It returns an empty pixmap for a side of zero or less. Otherwise it looks up a cache keyed by side and mode and draws on a miss. Before returning, it sets the device pixel ratio on the copy it hands out.

The other entry points route through `scaledPixmap`. `paint` reads the ratio from the painter's device, falling back to 1 when there is none. `pixmap` uses a scale of 1. `actualSize` returns a square of the smaller side. `availableSizes` still reports the five old sizes, because a window system asks for those when choosing the program's icon and I don't want to change what it is offered. `clone` copies only the function, not the cache; that is fine because the cache only holds pixmaps rebuilt on demand. QIcon takes ownership of the raw engine pointer, so I hand it over with `make_unique(...).release()` and note that in a comment.

Modes are the subtle part. A plain QIcon built from pixmaps gets its disabled and selected looks from the style. Now that I'm taking over rendering, I must do that myself. Normal and Active return the painted picture unchanged. Disabled and Selected go through `QApplication::style()->generatedIconPixmap` with the application palette, so they look as they did before. The state is ignored, as before, since these icons have no on or off forms. Including the mode in the cache key keeps the generated variants from overwriting the plain one.

For the help icon I'll draw the question mark with strokes instead of a glyph. The hook is an arc that ends in a short vertical line, drawn with a white round-capped pen about 1.7 units wide. The dot is a small filled ellipse. This removes the font dependency entirely, and it renders the same on every system, which a font never guaranteed.

The same start-up effort is happening elsewhere. The main window's secondary forms and RunController's wait and confirm dialogs are moving to lazy getters, and callers such as `closeEvent` now have to handle a form that was never made. Tests should pin down several things. The icon is not null, and `availableSizes` lists the five sizes. A pixmap at a ratio of 2 has double the pixel width and carries that ratio. A zero size yields a null pixmap. A disabled pixmap differs from the normal one. A second request for the same size returns the cached result without calling the painting function again.